On the largest level the layer panels make the main window stall. A start-up, a level switch or a press that floods open most of the board can change many thousands of cells at once. The panel then asks for a repaint of each cell on its own and draws every cell from scratch, even though most cells on a fresh board look exactly alike. The window should stay responsive in these cases and look exactly as it does now: the same cells, the same pictures, the same pressed and hovered states.

Today `TMultiBtn::updateCell` calls `update(cellRect(index))` for every valid index. When the engine reports a flood, each layer panel builds up a dirty region from thousands of small rectangles. `paintEvent` then walks every cell in the dirty rows and columns. It fills flat cells with `look::buttonFace()` and calls `drawButton` for each cell, whatever its state. Both the region bookkeeping and the per-cell drawing grow with the number of changed cells. On a board the size the benchmark uses, 100 layers of 254 by 254, that is a lot of repeated work for a result that is mostly identical tiles.

I want to fix both halves. For invalidation, I count the cell updates since the last paint in a new member, `m_cellUpdates`. Once the count passes a threshold, `ManyCellUpdates`, I ask for one whole-widget `update()` and ignore further cell updates until `paintEvent` resets the counter. Both names still have to be declared in the header. The early return makes sure the full update is requested only once, on the call that crosses the threshold. Below the threshold the behaviour stays per-cell, so a single hover or press still repaints only its own box.

For drawing, a resting cell depends only on its style, its picture and the device pixel ratio. I can draw each such look once into a `QImage` filled with the button face and copy it. I keep these in a function-local static cache. It uses a `std::deque` so that references already handed out stay valid as new looks are added. A linear search is fine because there are only a few dozen looks. Hidden cells, raised with no picture, make up most of a fresh board. For those I do better than copying per cell: one `fillRect` with a `QBrush` made from the hidden look covers the whole dirty cell range, and the loop skips them. The tiles should line up because cells sit at multiples of `CellSize` from the widget origin. I still need to check that the textured brush honours the image's device pixel ratio on high-DPI screens. Other resting cells get a `drawImage` of their cached look. Cells that are not at rest, under the pointer or the held button, keep the existing path: a face fill for flat cells, then `drawButton`.

There are edge cases. The cache keys on the image pointer, so it is only correct if the pictures live for the whole run and are never freed and reallocated at the same address. That needs a look. A change of pixel ratio just adds new entries. The cached face is pre-filled with the button face, which matches what the flat-cell path does now, so flat resting cells should look the same. Skipping hidden cells is only correct because the bulk fill has already painted them, so the fill must come before the loop. Whatever is drawn after the loop, such as the clear inside, is left alone.

The benchmark file also gains engine-only runs with a counting `WindowOps`, to separate the engine's share from the window's. Its level depth drops to 100 to stay within what the level check accepts.

A test should compare pixels from the cached path against direct `drawButton` output for each style, with and without a picture, at more than one pixel ratio. It should also check that a flood of more than `ManyCellUpdates` cells still leaves every cell repainted after the next paint.